Two shell test files each carry their own copy of a polling helper, WaitFor, that waits for a condition with a timeout while pumping Qt events. The copies already differ in their polling interval. One shared definition is wanted so the tests cannot drift further apart.

This test defines its own WaitFor template. It starts a QElapsedTimer and, while the condition is false and the time spent is under the limit, processes events for up to 50 ms and then sleeps 50 ms. At the end it returns the condition. The stalled-instances test has an almost identical copy that uses 20 ms for both the event processing and the sleep. The duplication is the problem, and the two intervals have already drifted apart. I am moving the helper into a shared WaitFor.h next to the tests and including it in both files. Because I am not parameterising the interval, one value has to win for both callers. Either value should work as long as the callers' timeouts stay generous, but the choice of shared interval still needs a look.

After the move, each file should drop the includes it only needed for the helper. In this file that is QThread. The other file loses both QElapsedTimer and QThread. This file probably still uses QElapsedTimer elsewhere, so that include needs checking before I touch it. The shared header must pull in QCoreApplication, QElapsedTimer and QThread itself so it compiles on its own. It should define WaitFor as an inline template in a namespace that does not clash with the anonymous namespaces the old copies lived in. No new test is needed. Both suites should simply build and pass as before, with each WaitFor call still giving up at its own timeout.